When thresholding, the two sides of the result are prepared differently. The negative side's 1-p map is copied beside the result by magnitude through a checked mapmath step, and thresholded from that copy. The positive side is thresholded straight from the original map, and its report copy is made afterwards by a plain file copy whose outcome is never checked. I want both sides handled the same way: each report copy written by magnitude as a checked step, before it is thresholded. Then the report always reads matching copies, and a missing 1-p map is reported at the step that writes its copy.

At present kzm1_threshold builds one fixed list of mapmath steps for the two sides. The positive side runs -thr on pmap directly, then -bin, -mul by the statistic map and -ethr into result. The negative side first runs -abs from pmap_neg into neg_p_copy, because the voxel-wise corrected map stores its negative-side values negated, and then does the same chain plus a -mul by -1. Only after that list runs does Q_cp copy pmap.nii.gz to p_copy. That call's result is ignored, and nothing takes the magnitude. The last step is -kzm on result. So the two report copies are made in different ways at different times, and only one of them can fail the command.

I mean to treat the sides as data. Each side is a small record holding its 1-p map, its copy, its result name and whether it is negated. A loop appends the same steps for each: -abs into the copy, then -thr at t on the copy, -bin, and -mul by statmap. A negated side then gets -mul by -1 into mul2. Finally -ethr at k goes into that side's result, and -kzm on result closes the list. The alternative is to keep the literal table and just add a positive -abs line while dropping Q_cp. That works, but it leaves two hand-written copies of the same chain that can drift apart. The loop makes any difference between the sides explicit in the negated flag.

Taking the magnitude of the positive map should change nothing for ordinary 1-p values, since they are non-negative. It just puts the copy through a step whose failure stops the command. The copies are still tracked as temporaries before the steps run, and temps.remove_all still follows a successful run, so cleanup stays as it is.

The tests have to follow. The mapmath run count in the status lines grows from 11 to 12: the positive side gains -abs, and Q_cp was never counted as a run. The failed-step case for a missing 1-p map should now name "pmap -abs result_p", not the -thr step into the temporary. The negative-side case keeps its -abs step. The existing checks that the copies do not remain afterwards should still hold.